Renaming a schema component onto the name of another component, as in S[y/x], is always reported as an error (R_RENMTWICE). In Z this is legitimate when the two components have the same type: they simply merge into one. Only when their types differ is it a real problem, and then it should be reported as a type incompatibility naming both types, like the one conjunction gives. Valid specifications should stop being rejected.

Today renamedecsrep takes the quintuple from renamedecs and reports R_RENMTWICE for every declaration in its fifth part, whatever the types. That part holds the declarations that clashed on a name. The results in the first part keep the first declaration met for each name. So for each clashing declaration d I look up the kept one of its name. If d is not the kept one, it met the kept one. If d is the kept one, it was met by an original component of that name that was left unrenamed, which I find among decs. Then I compare the two with equaltypes on decstype and report nothing when they agree. When they differ I call tcerror with "One" and "Other" and T_INCOMPAT, matching how conjunction reports the same trouble. That tcerror needs the expression's zed, so renamedecsrep gains an expression parameter. Its callers, including the algebra test, must pass it. When nothing clashes I return early without building the name lookups.

I walk the clashes in reverse to get a stable report order; the order of quin_fifth probably needs a check. If a lookup returns bottom I skip the clash. The tests should pin down three cases. S[y/x] with x : A and y : A yields ℙ [y : A] and no report. With types A and B it reports "T_INCOMPAT y One A / Other B". The algebra collision case gives no report.